The player's fighter can only be drawn as part of its own sprite sheet, so other artwork such as cast or demo pictures cannot reuse it. We want the fighter paintable on its own at an arbitrary position, with a chosen tilt, thruster strength and independent leg angles for each leg. That way a walking stride can be shown rather than both legs always moving together.

Right now paint_body takes a Pose whose single legs value drives both legs. The far leg is painted inside the offset, darkened far-side group with exactly the same swing as the near leg, so the two legs always move together. Everything sits inside an anonymous namespace and is reached only through paint_jiki for the sheet. I'll add a far_legs_apart field to Pose, defaulting to 0, so every existing Pose initializer keeps its current output. paint_body copies the pose and adds that offset to legs before painting the far leg. The wing, pack and near leg stay untouched. This is cheaper than splitting legs into two fields, which would mean touching every pose already in the sheet.

Outside the namespace I'll expose paint_fighter(cr, tilt, near_leg, far_leg, thrust) and declare it in cast_art.h. It saves the context and translates by (-62, -51), probably to put the machine's centre on the origin, and it passes squash 1 and far_dy 0 with far_leg minus near_leg as the offset. A test should check that sheet poses render unchanged and that unequal leg values give visibly different legs.